Report templates can already tell the row number and whether a row is the first or last, but they cannot easily tell alternate rows apart. Report authors want a per-row "Even Row" flag so they can stripe tables or style alternating rows without arithmetic in the template.

In runQuery each result row gets the column values plus "Row Number" (list.size() + 1, as a string) and "First Row" (true when the list is still empty). "Last Row" is probably set elsewhere once the list is complete. Templates have no way to do modulo on the row number, so striping is impossible today. I'll add a boolean "Even Row" computed from the same list size before push_back. Since the row number is list.size() + 1, an even row number means list.size() is odd. So the condition is list.size() % 2 == 1: the first row is odd, the second even.

renderDefinition keeps a `known` set of reserved names: Title, Print Date, Report, and the row flags. That set is probably used to tell built-in placeholders from query columns or unknown fields, so "Even Row" has to go in too or it may be reported as unknown. A test should render a three-row query and check that "Even Row" is false, true, false, matching row numbers 1, 2, 3. It should also check that a template using the field raises no unknown-field complaint.